When a form opens on a small screen it sits inside a scrolling window. A skin file can carry style rules, and those rules should reach that scrolling window too, so its scroll bars match the rest of the skin. A skin must also never change the window's size. Today a rule such as a minimum width on every widget can push the window past the usable screen area. The wanted result is a skinned window that keeps its designed small-screen size and stays fully on screen.

On a small screen the form is placed in a host scrolling area, reached in the tests through Host(f), and is sized to fit kArea. Skins are loaded from a program file such as x/o.cjs. I suspect the skin's style sheet is applied only to the form, so the scroll bars keep the default look. I also suspect that a broad rule like QWidget { min-width: 900px; } can reach the top-level window and make it wider than the screen allows. I need to check where the skin is applied. The fix is to style the scrolling host as well, while keeping geometry decisions separate so the skin cannot change the size. The other option, removing size rules from the skin text, would be fragile, and it would also hide rules the user meant for inner widgets.

The new test writes a skin with a scroll bar background of rgb(10, 20, 30) and the 900px minimum width. It opens the form on the small screen and waits for it to be exposed. It then polls, up to 100 times at 10 ms each, for the frame to land inside kArea. It expects the size to stay 536 by 638, the frame to be inside kArea, the vertical scroll bar's Window palette color to be the skin's color, and no error reports. Separately, in the captions test I record the window and button point sizes as test properties, so font scaling is visible in the results when a caption check fails.